The running window length is capped at the 32-bit limit today. Any window longer than 2147483647 bases is quietly clamped to that value, and on 32-bit targets the GC counts are only as wide as `size_t`. A window covering a whole genome can be longer than 32 bits can count.

The window should be read whole up to the 64-bit limits. Only beyond those limits should it saturate at the nearest one, and it must never wrap around or flip sign. Counts should be 64-bit on every target, and tests should cover these cases.

Today `main` calls a `parseWindow` that mimics base-10 `strtol`. It skips leading white space, takes one sign, and reads digits up to the first non-digit. It accumulates the magnitude in an `int64_t`, clamps it with `std::min` at `int32` max plus one, and returns an `int32_t`. So "4294967396" saturates instead of becoming 100, but it also means no window past 2147483647 can be asked for. `Counted::bytes` and `gc`, and the limit given to `countNext` and `read`, are `size_t`, which is 32 bits on a 32-bit build.

I want the window held as `int64_t` and the counts and limits as `uint64_t`, so the width no longer depends on the target. Simply raising the clamp in the current loop does not work. At 64 bits, `magnitude * 10` can overflow before `std::min` sees it. The accumulation has to check before multiplying, or run in an unsigned type that can hold ten times the limit plus nine.

The negative side must reach exactly -9223372036854775808, and anything further out must saturate there. The positive side must stop at 9223372036854775807. Keeping the low 64 bits would flip the sign of the first value past each edge. The parser probably moves out of `main` so the tests can reach it. I also still need to check that `read` never hands a limit wider than `size_t` to the system call on a 32-bit target.

The tests should pin these cases. Values past 32 bits are now read whole, and I rename those cases accordingly. Both 64-bit edges and one value past each should be covered, along with thirty digits and ten thousand nines. One contents case should run "GC" with the largest 64-bit window and expect 1.000000, so the fraction stays right when the window far exceeds the input.